Several tests read a change source's buffer by walking its records by hand. Each walk trusts the record offsets and name lengths, so a malformed read gives garbled lines, silently drops records, or reads past the buffer instead of failing clearly. The fuzz targets meanwhile check reads by their own separate rules. I want every place that lists a read to use one checked walk, and to fail with a message that names the fault. Small helpers that are copied between test files, such as creating an empty file and naming parameterised cases, should be shared too.

In this test's Watcher, the read method casts the buffer to FILE_NOTIFY_INFORMATION at an offset and copies FileNameLength / 2 units into a u16string. It converts that string to UTF-8 and then moves on by NextEntryOffset. It stops when the offset is zero or when at + NextEntryOffset >= count. Nothing checks that a record's header or name fits inside count, that sizes are aligned, or that the action is one it knows. A chain that points past count ends quietly, so records are lost without notice. The queue test has another copy of this loop, and the fuzz header's CheckRead holds a third set of rules. Three walks can disagree about what a good read looks like.

I want one walk, WalkRead, that checks a read and, if asked, lists its records as action and name. The fuzz CheckRead then calls it with a null list. The tests call it with a vector and turn a false result into a failure that carries the fault text. Keeping the rules in one place means the fuzzers and the tests judge a read the same way. I could patch the loop here with more bounds checks, but that only adds a fourth copy. With the walk factored out, the read method gets simpler. It returns "bad read: " plus the fault, and otherwise maps each record through ActionWord and the same WideCharToMultiByte call, now applied to record.name.

Changing the read method affects the method that collects changes until the sentinel. Today that loop stops on "no change arrived" or on a line that starts with "error ". A bad read must stop it too. Otherwise it keeps reading and waits on a watcher that has already produced bytes the test can't trust. So that condition also needs the "bad read: " prefix. The "overflow" case, where count is zero, stays as it is, before the walk runs.

The rest is tidying the same test files. Touch is copied here and in the stack-measuring test, so it moves to a shared header. The Scenario struct, like the report, conversion and loop cases, carries a name field, a PrintTo and a lambda that names the test. They should derive from a shared NamedCase and use CaseName() for the instantiation, and the test names must come out the same as before. A test of the shared walk itself should pin down each fault it reports. Those are a record running past the count, misaligned sizes, an unknown action, an empty or odd name length, and a chain that ends before the count. It should also confirm that a good multi-record read is listed in order.